The end-to-end test for setting the power trigger level from the picker assumes the picker always opens at the default -30.56 dBm. It fails when the stored trigger level differs, for example when the demo has run before the accessory connects and left its own level behind. The test should accept whatever level is currently stored, check that the picker opens at that level, and still dial the wheels to -20.30 dBm from any starting point. It should then go on to check that this level reaches the accessory.

Right now the "picker" step checks that `selectedRows()` equals {0, 30, 55, 0}, the default -30.56 dBm. It then clicks wheel 1 up ten times and wheel 2 up twenty-five times, both with the "4" key. Those counts only work from that exact start. If `model.power.triggerLevelDbm` holds a different value, probably because the demo wrote it before the accessory connected, both the opening check and the fixed click counts go wrong. The dialled level then misses `wanted`.

I don't want to hardcode a second set of expected rows. Instead I'll take the expectation from the stored level through the same mapping the menu uses: `trigger::levelPreset(model.power.triggerLevelDbm, false)` from the rules header, which I'll include. That way the opening check follows whatever level is current. The `false` argument is presumably the non-demo variant, and I should confirm that. For dialling, I loop over wheels 0, 1 and 2. For each I compute the difference between `wanted[k]` and the current row and click "4" (wheel up, to earlier rows) or "5" (wheel down, to later rows) `std::abs(steps)` times. When the difference is zero I skip the wheel. Wheel 0 is the sign: with a wanted row of 0 it gets pushed to "-" if it starts elsewhere, and I'll note that in the comment on `wanted`. Wheel 3 already matches at 0 in the default preset. I leave it out of the loop, so if another preset puts it elsewhere the check in "picker_dialled" will show that.

Because I read `selectedRows()` again on each pass, earlier clicks are accounted for. `std::abs` on an int probably needs `<cstdlib>`, which I should check. The test still pins the wanted rows reaching the accessory, now from any starting level.